The hand-off stress test carries its own watchdog class, with a mutex, a condition variable, a flag and a helper thread, just to make sure a lost wake-up aborts the run instead of hanging CI. That is a lot of locking code in a test whose subject is locking, and it is hard to read at a glance. I want the guard to be small and obviously correct. The test body should be bounded in time, abort with a clear message when it runs too long, and otherwise behave as it does today.

Today `Watchdog` starts a thread in its constructor. That thread waits on `cv_` for up to the given limit for `done_`, and if the wait fails it prints a "no progress" message and calls `std::abort`. The destructor sets `done_` under `mu_`, notifies, and joins. The test wraps the caller threads in a scope holding a `Watchdog(120s)`. This works, but it is a hand-rolled condition-variable protocol with its own ordering concerns, such as `thread_` having to be declared after the members it uses. I would rather not have to reason about any of that inside a stress test for lost wake-ups.

I plan to invert the structure. I will add a small function, `within`, that runs the body on a thread via `std::async(std::launch::async, ...)`, waits on the future with `wait_for(limit)`, and returns `run.get()` when it is ready. Otherwise it prints the message and aborts. The waiting primitive is then the standard library's, so the mutex, condition variable and flag all go away. Calling `get()` also means an exception thrown by the body reaches the test thread instead of being lost. On timeout the abort has to come before the future is destroyed, because a future from `std::async` blocks in its destructor until the task finishes, and that would bring back the very hang the guard exists to prevent. The call order makes sure of that.

The includes change to match: `<functional>` and `<future>` in, `<mutex>` and `<condition_variable>` out. The test body becomes a lambda capturing by reference, with `wrong` still checked afterwards on the test thread. The "(lost wake-up)" hint moves from the message into a comment. Behaviour to keep: a normal run passes unchanged, and a stuck run aborts after 120 seconds with the message.